The BLAST report reader takes its input only as plain text. A report kept gzip-compressed, as reports often are, is read byte for byte without being decompressed, so it yields nothing useful. The other text readers already accept compressed files. BLAST reports should read the same whether they are plain or gzip-compressed. A compressed report that is cut short or damaged must be refused whole, with an error saying where reading stopped and why, the way a damaged line is refused. It must not be read in part.

Today `read_blast_report_within` opens the report with `open_text_file`, which uses a plain `fopen`. `report_reader::next` then pulls characters through `read_text_line` with `fgetc`. A gzip file therefore comes through as compressed bytes. The other readers already go through `text_lines`, with `open_text_lines` and `next_text_line` on top of gzline, and that path decompresses transparently. I want the report reader on the same path, and then the FILE-based helpers (`open_text_file`, `read_text_line`, `line_too_long`) have no users left and can go.

`close_text_lines` doesn't fit here, because it reports a truncated file as "what was read before is kept." A BLAST report is all or nothing. So I split out an `end_text_lines` that only frees the line buffer and closes the file, and `close_text_lines` calls it after its message. In `next`, a false from `next_text_line` now tells the caller to check why. If `in.lines.cut` is set, it's an overlong line: I count that line and refuse with the existing wording. If `gzline_failed`, I refuse with "the file could not be read to its end (" followed by `gzline_error`. Otherwise it's a clean end of file. Refusing sets `failed`, so nothing from the report is added. The header comment needs updating to cover both the compressed input and this new refusal.

The test writes the new-layout report with gzputs and reads it back. It expects the same three sequences and slot letters and no errors. Then it cuts the .gz to three quarters of its size and expects -2. The sequence count must stay at 3, and there must be exactly one error. That error starts with "BLAST report <path>, line ", carries the read-to-end text, and ends with "unexpected end of file); the report was not read."